The transcription window can't say whether a run should tell speakers apart. Users want a choice next to the recognition language. It should offer no separation, automatic separation, or a fixed number of speakers ("2 位说话人" and so on), with "不区分说话人" as the default. Like the language, the choice should be remembered between runs and locked while a run is going. It should be reachable by keyboard in a sensible order, and every option must fit its field.

Right now the task bar holds the upload button, the task combo, languageBox, the clear-list button and the begin/stop cover buttons. The engine's options carry the language and nothing about speakers. I plan a small SpeakerChoice combo of its own. It reads and writes its setting through the data directory's settings and fills in ConversionEngine::Options itself. I prefer that over another bare QComboBox handled inline in Widget, because the item meanings (-1 for no separation, automatic, then counts) belong in one place. It sits after languageBox in the tab order, and slotBeginCover disables it and onRunEnded enables it again, the same way the language box is handled.

Layout is the edge case. TaskBarLayout gains a speakers rect, and the extra width of the design pushes the bar past one row. At the design size the bar becomes two rows. The word editor moves from y 120 to 160 and loses 40 px of height (824×608 becomes 824×568). closeWordBtn moves down to y 45. In the maximised-then-restored check the editor goes from 824×598 to 824×558, while the wavList height stays 597.

The tests should pin these new geometries and the default text "不区分说话人" with speakers() returning -1. They should also check that item 1 reads "自动区分说话人" and item 2 reads "2 位说话人". The text-fit test should loop over both combos so no speaker label is clipped. The accessibility tab-order list should include speakerChoice right after languageBox.